The per-step ratio and level locks of the EUCLID rings are read straight from the saved state, which may come from a hand-edited file. A lock stored as text, such as a garbled value or one with an enormous exponent, is converted loosely or can misbehave. Such values should fall back to the step defaults, with no ratio offset and full level, instead of producing surprising results.

Right now getStepRatio and getStepLevel assign the var from locks.getProperty directly to a double. They then check std::isfinite and clamp to -12..12 or 0..1. That covers numeric NaN and infinity. It does nothing for string-typed properties, which go through JUCE's own text-to-double conversion. A string with no number in it probably comes out as 0, so a corrupt level lock silently mutes the step instead of using the 1.0 default. JUCE's reader also overflows an int on a long exponent like "1e30000000000". The project already has orvo::readFiniteNumber in SafeXml.h for exactly this. I'll call it on the raw var and take value_or(0.0) for the ratio and value_or(1.0) for the level. The clamps stay as they are, and the explicit isfinite checks go away.

For that to hold, readFiniteNumber's string branch also has to stop using readDoubleValue. It moves to std::from_chars, which is locale-independent and reports overflow as an error. A leading '+' gets stripped, text outside digits, '.', '-' and 'e'/'E' is rejected, and anything left unconsumed fails. Tests should cover string locks like "0.5", "+3", "abc", "nan" and "1e30000000000". The valid ones should be clamped, and the rest should give 0 for the ratio and 1.0 for the level.